Several tests drain the main loop by running it for a fixed number of milliseconds, such as 10, 20 or 50, and hope that whatever was posted has landed by then. On a slow machine that guess fails, and on a fast one it wastes time. The tests should wait until all posted main-thread work has actually run, and fail clearly if it never does.

In the WorkerQueue tests, once the queue is idle or destroyed, I call testkit::runMainLoopFor(10ms) at the end so that any completions the workers posted to the main thread get run before the test ends. Ten milliseconds is a guess. Under load it may not be enough, and then the posted work runs later, in some other test. The same pattern appears across the suite with 20ms and 50ms sleeps. I want a testkit helper, runPostedWork, that runs the main loop until the work already posted has been processed and returns whether that happened. That lets each test assert on the result instead of hoping.

I am choosing this over raising the timeouts or using runMainLoopUntil with some predicate, because here there is nothing specific to wait for. The point is only "whatever was posted has drained". In these two tests I wrap the call in EXPECT_TRUE, since it is the last statement. Other tests use ASSERT_TRUE when later checks depend on the drain. The helper itself still needs a proper implementation and a bounded wait. Elsewhere, runMainLoopUntil calls lose their explicit timeouts, which probably means it gains a default.